The viewer has no way to export evidence from the movie being watched. The command-line "evidence" tool can already write both cameras' frames for a span into a folder, but a user in the viewer cannot reach it. They need a menu entry and a small dialog for picking the first frame, the last frame and an output folder. They also need clear messages when the export succeeds, when it fails, and when the chosen folder already exists. All of this text has to be available in both Japanese and English.

The UI text table holds the viewer's texts in slots 0 to 177, followed by this program's own texts. There are 25 of those today, running through TXT_ACC_NO_VALUE at 202, and kUiTextOwnCount is 25. The evidence feature needs seven new strings: the menu and dialog title, the from-frame, to-frame and folder labels, and three messages. Two of the messages carry the folder or the failure reason in %1, and the folder-exists one carries the folder name. I put them in slots 203 to 209, which is where the header comment says new slots go, and raise kUiTextOwnCount to 32 so that kUiTextEnd moves with it. I fill both the Japanese row and the English row. If a slot is missing from the English array, it falls back to row-0 Japanese, which would be wrong here.

This test file has to follow the change. The per-slot table in EverySlotOfBothRowsHoldsItsText asserts that its size equals kUiTextOwnCount and that each entry's id matches its slot. So it needs all seven new entries, with their exact Japanese text and embedded newlines. In the English-row test I add one check that TXT_EVIDENCE reads "Export evidence", which shows the English array really carries the new texts. Elsewhere, the movie menu gains a kEvidence item after the report entry, and the dialog's keyboard behaviour is tested separately.